Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. Some of them also read the exit status. This PrintController test pipes pdftotext by hand and wraps the path in bare single quotes. The tests should share one place for running a command and reading a PDF's text, so the copies stop drifting apart.

The test TheResultIsWrittenWhereTheHostAsked reads its output PDF by opening a pipe to "pdftotext -layout" with the path inside literal single quotes. It asserts the pipe isn't null, then loops fread into a string. Other test files repeat the same loop as a local CommandOutput, and some also decode the status with WIFEXITED/WEXITSTATUS. The support tool_run header already provides RunTool and ShellQuote, so the natural home is there. I'll add a CommandOutput(command, optional status pointer) and a PdfText(pdf) that quotes the path through ShellQuote. Then each test calls those instead of keeping its own copy.

One behaviour changes. The test used ASSERT_NE on a failed popen. With the shared helper, a failed popen gives empty text, and the EXPECT_NE checks then fail and print that empty text. That still fails loudly enough. The helper has to handle a null pipe without calling pclose, and report -1 as the status in that case. This test still checks that both day headings appear in the extracted text.